Nothing pins down which effect slots process the Main bus. The last slots of Main should each change Main's output when powered on their own. A send slot powered without any send should leave Main exactly dry. Slot routing can break silently without a regression check.

The render tests already check that each send feeds its own slot, but nothing checks the Main chain. I want a test that builds an engine with effectsOff, powers exactly one slot through slotParam(slot, 0), and picks an effect type through slotParam(slot, 1). Slots 2 and above get Transformer Amp, since it alters Main directly. Slots 0 and 1 get Room Reverb. It renders two notes through the Harness and compares channel 0 against a render with every slot off. Going by the test's description, slots 2 and 3 are the first and last of Main, and slots 0 and 1 are send slots.

The dry render has to have real energy, or the equality checks prove nothing, so I assert that first. For slots 0 and 1, Room Reverb is powered but no send level is set, so Main should come out bit-identical to dry. For slots 2 and 3 the output must differ. Exact equality is intended, because an unsent send slot must not touch Main at all.